Every time a screen opens again, each picture on it is drawn from its SVG once more, even though it comes out at the same size and scale as before. Going back and forth between screens, such as status, items and battle, should reuse pictures already drawn so that screens open quickly and nothing is redrawn needlessly.

Right now `render` fills a fresh transparent pixmap of size times devicePixelRatio on every call that gets past its earlier early-return branch. It then paints the SVG through `rendererFor(name)`, or draws `paintPlaceholder` when no renderer exists. Nothing is kept between calls. The earlier branch in the function, which returns a pixmap early, is a separate case and I leave it alone. Screens are discarded and opened afresh on hand-over, so the same pictures get rasterised again and again at identical sizes. I'll use QPixmapCache rather than a map of my own. It is process-wide, bounded, and already made for exactly this.

The key has to capture everything that changes the output: the catalogue root, the name, width, height, and the device pixel ratio. Including the root means switching catalogues cannot return stale art. Placeholders get cached too, which is fine, since the same missing name always draws the same placeholder. The QPainter must be ended before inserting, so I'll scope it in a block. Otherwise the pixmap gets cached while a painter is still active on it. A test should check that a second render with the same arguments gives an identical image, and that a different ratio or size does not.